The print settings dialog keeps its "Error" message-box caption in a namespace-level QString, and the print runner has its own copy of the same object. These non-trivial globals are built and torn down around main. I want them gone, with every error message still showing exactly the caption "Error".

Right now `kErrorCaption` is a `const QString` in an anonymous namespace. It is used by `loadFrom`, for both the read failure and the `loadPrintDefinition` failure, and by `BitBtn2Click` for the save failure. The same constant appears in the runner's anonymous namespace for the column-width, printer and empty-selection messages. A QString global gets dynamic initialization and a destructor at exit, and static-analysis checks probably flag it as a non-POD global.

The code suggests two other fixes: moving the constant into a shared header, or making it a `QStringView`. Both keep a global around just to hold one word. The message bodies beside it are already inline `QStringLiteral`s, so writing `QStringLiteral("Error")` at each call is the plainest choice and matches the surrounding style. The runner gets the same edit, including its `askOkCancel` call. The caption text must stay exactly "Error". A test through the seams presenter fake should check that a failed load, a failed save, a too-wide line and no printer each report the caption "Error" along with the existing message text.